When the program's language is switched, several visible texts stay in the old language. Among them are the "none" entries of the two mark lists, the cancel button of the engine options dialog, and the white/black markers of the analysis dialog. The "sec" label of the time dialog, the colours dialog (its title and its Default button), and the diagram-size dialog do not follow either. Qt's own stock dialogs and buttons also remain untranslated. Every text the phrase table already holds, including the toolkit's, should follow the chosen language.

The caption table built in BuildTable maps a form name and object name to a phrase number. ApplyCaptions walks that table for the current language, and SetLanguage stores the language and then applies the captions. Anything missing from the table is never retranslated. That covers N52 and N53 on the main form, cancelbutt in the engine options, WhiteM and BlackM in FAnalysisGame, the SelectColors and ExpDiagram dialogs, and the seconds label of FSetTm. That label has no object name today, so it cannot be looked up. I'll name it LabelSec in TFSetTm and map it to phrase 60. The other entries reuse existing phrases: 50 for the "none" items, 83 for cancel, 64 and 65 for the colour markers, 157 and 106 for the colours dialog and its Default button, and 150 for the diagram dialog.

Qt's own widgets, such as standard buttons and file and colour dialogs, are not in the phrase table at all. Adding them row by row would be endless. It is better to load the toolkit's translations for the stored language through a small helper in a new qt_translations header. That loading has to happen before ApplyCaptions, because those dialogs build their texts when they are shown, so the translator must already be installed by then. SetLanguage should pass the value SetCurrentLanguage returns, not the raw argument, so both steps use the same normalised language.

The existing-forms registry used by tests has to be able to build SelectColors and ExpDiagram. Both need a board picture, so static instances will do there. A test should check that every table row resolves to a real widget in its form, now including LabelSec and the two new dialogs. It should also check that switching language changes those captions to the expected phrases.